Formulas caught in a circular reference do not come out as the application shows them. Today the cell being read while it is still being calculated is handed an error value. The cell whose read closed the loop is marked circular but still stores that error. The cell the loop leads back to may not be marked circular at all. Every cell in an unresolved cycle should be marked circular and show 0, so that recalculated results match the results the application saved.

Right now `valueAt` sees a cell in the `Computing` state and returns `Value::err(0)` to the reader. The circular flag then comes only from `ev.circular` in the evaluator of the cell doing the reading. The cell that was already on the stack, the one the loop closes on, is never told it was part of a cycle. Its own `compute` finishes with whatever its evaluator saw, which probably does not include `circular`. On top of that, `store` ORs in `FormulaCircular` and then falls through to the value switch, so even a flagged cell ends up holding the error value instead of the 0 the application displays.

I'll give `FormulaCell` an `inCycle` bit. `valueAt` sets it on the cell found in `Computing`, and `compute` passes `ev.circular || inCycle` to `store`. Both ends of the loop then get flagged. The bit must be cleared when `compute` begins, or a cell that was once in a cycle would stay circular after the cycle is broken and it is recalculated. I keep the uncalculable path ahead of the circular one, so a tainted result still goes stale as before. In `store`, the circular branch sets the kind to Number and the value to 0.0, then returns without looking at the value. A test should check a two-cell loop and a self-reference: every cell in the loop is flagged circular and reads 0. After the loop is edited away, recalculation clears the flag. The corpus comparison against saved results should show these cells agreeing.